Readout, animation and message texts are each looked up by their own copy of the same loop over a key/English/German table. I want one shared lookup so the three cannot drift apart in how they pick the language, fill placeholders or handle a missing key.

Today readoutText, animationText and messageText each walk their own static table (ReadoutTexts, Rows, MessageTexts). Each keeps the pattern of the matching row in the requested language and passes it to fillPlaceholders. The loops never stop early, so if a key appeared twice, the last row would win. No match fills an empty pattern. I'll add a small template in the header, next to fillPlaceholders, that takes the table span, a pointer to the key member and the wanted key. It returns on the first match and gives "" when nothing matches. A pointer-to-member lets one function serve row types whose key fields have different names (Text versus Message), without forcing a common base type. The three functions then call it through their span accessors.

There are two behaviour points to check. First, with a duplicated key the first row now wins instead of the last, so I need to confirm that each table has unique keys. Second, messageText used isGerman(language), while the helper compares against TLanguage::German; I still need to check whether isGerman is ever true for any other value. Tests should pin down English and German output with placeholders filled for each of the three functions, and an empty string for a key missing from a table.